The short-message functions in this header are declared with no explanation. A caller cannot tell who owns the list returned by the listing call, what it holds when storage is empty, how long each call may block, whether long texts are cut, or what error comes back for text the locale cannot encode. These contracts should be written next to each declaration so people stop guessing from the implementation.

Today the SMS block is a bare run of prototypes from KtListSmsMessages through KtGetSmsServiceCenter. Only KtSendSmsText, just below it, explains what it does. Several of these calls hide behaviour a caller has to know. The list is allocated and must go back through KtFreeMemory. It is null with a count of 0 when empty or on failure. Reading cuts text to 160 bytes at a character boundary, and KtReadSmsMessageText gives the whole text. Writing stores the new storage index back into record->index. Writing and sending reject text that is invalid in the locale with KtErrorInvalidArgument. Each call also waits up to a fixed time for the answer.

I want a short comment above each prototype rather than one block comment for the group, because the calls differ in timeout and ownership. The timeouts I state (20, 10, 30, 5 seconds) and the truncation rule must match the implementation exactly, so I need to check them against the source before writing. I also mark the per-part behaviour and point to KtSendSmsText for longer texts. The header's behaviour does not change. Any tests that already exist on the empty-list and truncation cases should agree with the wording.